When the main window is restored from maximized straight down to the design height, the login block's controls stay where the maximized window had centred them, far down, so the block is cut off at the bottom. After such a restore the controls should return to their design positions, the same positions a gradual shrink would have left them in.

Right now PlaceLoginBlock centres the block vertically only when the panel client is taller than kLoginBlockSize. At that height or less, each top comes back as nullopt, which means the controls keep whatever top they already have. That works for a gradual shrink: the centring offset falls step by step toward zero, so the tops end up at the design values. A jump from maximized to 321 never passes through those steps. The tops stay at the centred values from the big window, and the lower part of the block falls outside the panel.

I want the previous height passed in as a parameter that defaults to 0, so existing callers behave as before. A panel that is not tall now but was taller than the block before counts as having come down. In that case base is 0 and the design offsets are returned. Otherwise nothing changes: not tall gives nullopt, and tall keeps the centred base. I could make the function always return tops, but that would undo the deliberate keep-your-tops behaviour, so I leave it. The caller in the window's resize handling probably needs to pass the old height, and the header comment should explain the rule.

Tests should check that {526, 321} coming from 749 gives the design tops: imageLogo1 at {82, 4}, Edit1 at 148 and Label6 at 296. Coming from 321, Label6's top should still be nullopt.